After drawing a box, keyboard focus is on the annotation editing layer. From there, Ctrl+C has to copy the image as it does when the canvas has focus. The action pill's zoom-in button has to animate the canvas to the new zoom, and the editing layer has to stay aligned over it. These paths need test coverage so they don't quietly break.

The editor window tests already check pans, renders and restyles on the canvas. I want a test of what happens once a user has just drawn something. Drawing a box hands keyboard focus to the editing layer, so the canvas's shortcuts are probably no longer the ones that receive keys. Ctrl+C then has to reach the copy action from the layer. It also must not be swallowed as an annotation edit, so the box has to survive. The zoom button on the action pill has a similar gap: it changes the document's zoom, but the stage animates toward it, and the layer's geometry has to follow the canvas.

The test draws a box with the box tool and asserts that keyTarget() is the layer. It sends Ctrl+C and expects one copy and still one annotation. Then it clicks zoomInButton and expects a zoom of 1.25. It calls finishAnimations rather than waiting on timers, expects shownRect to be wider than before, and expects the layer geometry to equal the canvas geometry. If either path fails, the window code probably needs adjusting as well.